A resource's calls (a buffer's Lock/Unlock/GetDesc, a surface's LockRect and friends) do not start with a cleared refusal the way the device's calls do. So after a refused device call, LastRefusal can still name that old reason for a later resource call. Each resource call should begin fresh, so the reported reason is always its own or nothing.

Today the recording buffer overrides Lock and GetDesc itself. Lock calls Enter for the injected failure, nulls the out pointer on failure, and then forwards to the DeviceBuffer lock. GetDesc calls Describe with a flag that is true when kLockCall is LockVertexBuffer. The recording surface overrides LockRect in the same way: it clears the LockedRect, calls Enter with LockSurface, and forwards to SystemSurface. None of these paths clear the previous refusal. I could add a clear to each override, but that spreads the rule across every back end and every subclass. Instead I make the bases own the entry points. DeviceBuffer's Lock, Unlock and GetDesc, and SystemSurface's calls, become final and call ClearRefusal first. The back-end part goes through hooks: AdmitLock runs before any lock rule is looked at, and Unlocked runs after an unlock.

With that in place, the recording classes shrink to AdmitLock returning Enter(device_, kLockCall) or Enter(device_, Call::LockSurface). The buffer's out pointer is still nulled on refusal, and that now happens in the base. I still need to check whether the surface base resets the LockedRect before AdmitLock, as the old override did before Enter. The buffer's GetDesc now works out the vertex case with is_same on the interface. Because Unlock clears the reason, helpers that unlock after a refused second lock would lose it, so the tests need a helper that keeps the reason across clean-up. The new test should check that a resource call made right after a refused device call reports no stale reason.